When a command is run with a bad option, such as `post-rent x.csv --deposit` where `--deposit` has no value, on a folder that has no ledger file, the tool should still report the usage error ("Missing value after '--deposit'.") and exit with code 2. It should not first fail during start-up or do any work.

The HelpVersionAndUnknownOptions test already expects an unknown global option like `--bogus` to exit with 2 and a clear message. It expects the same for a command's own bad option, `make-batch ACH --bogus=1`, but only on the sample folder. On an empty folder with no ledger, the command's options are probably checked only after start-up, which opens or requires the ledger. So the user likely sees a ledger error instead of the real usage mistake. The fix is to check each command's arguments before start-up, during command-line parsing, so a usage error never depends on what is in the folder.

I will add a test case to the table. It uses the `empty` folder, runs `post-rent x.csv --deposit` with the value left out, and expects exit code 2, no stdout, and exactly "Missing value after '--deposit'." on stderr. This also confirms that a missing value is told apart from an unknown option. I still need to check that the parser for each command can run without a loaded ledger.